The engine namespace currently holds everything: page preparation, output sinks, the preview window and its options, the template dialog host and the designer entry point. The outputs, the preview, the designer and template hosting should each sit in their own namespace. That way the engine namespace covers only preparation, and callers can see which layer they depend on.

Today the million-label preview benchmark calls engine::storeOutput to make a spool and builds an engine::TfrPreviewForm from engine::PreviewOptions and engine::kLabelPreviewTitle. Everything lives under mirel::engine, so preparation is mixed in with its consumers. I am moving the sinks into mirel::output, which now derive from engine::PageSink, and the preview code into mirel::preview. The dialog host goes to tmpl and designReport goes to designer. The sink interface itself, engine::PageSink, stays in engine along with PrepareResult, and so does the job's PrintLoaded. That is why the benchmark keeps engine::PrepareResult while its spool and form change namespace.

Behaviour should not change, because this is only renaming. Every caller has to follow: the job runner, previewReport, and probably other tools and tests that still use the old qualified names. Those remaining callers still need a search. The check here is a build, plus the benchmark still printing the same label count and timings path. No new test logic is needed.